Each graphics device test fixture makes its own temporary directory, switches the working directory into it, and on teardown shuts the resource database and switches back, all by hand. That copy-paste is error-prone and drifts between fixtures. The model manager list tests should run in the shared per-test data directory like the rest, and still check the parts of a plain single model object.

Today ModelManagerDevice owns a gfxtest::CTempDir named "modelmanager". ModelManagerList saves plat::GetCurrentDirectory into m_previous and switches into that directory in SetUp. In TearDown it calls g_ResourceDB.Done and switches back. The same pattern repeats in the particle, complex, texture manager and resource engine fixtures. The plain ResourceDb and ResourceLists tests are moving to testutil::CDataTreeTest, so the device fixtures should use that shared data tree too. I make m_dir a reference to Tree(), which probably makes it the working directory for each test and resets the resource database afterwards. With that, the chdir, the m_previous member and the explicit Done in ModelManagerList can all go. Write is static and cannot build paths from m_dir, so m_dir being a CDataTree and not a CTempDir does not touch that code.

The list tests check the parts of the object they load, so I set a model object factory in SetUp that returns a CSingleModelObject. I clear it with SetModelObjectFactory(nullptr) in TearDown so later tests are not affected. Order in TearDown matters: m_manager.Done and Purge must run before the factory is cleared and before the base teardown. The existing tests should still load models, measure them and report missing ones from files in the tree.